Three problems with the PDF report. First, the date range in the page header and in the summary's Start/Stop rows comes from the history pickers at the moment of the click. If the pickers were moved after fetching, the printed range no longer matches the curve and statistics on the page. It should be the range of the fetched data.

Second, text in the summary table can run past the space its cell really has. There it disappears under the next cell or shifts out of place. Every cell's text should stay readable and in position.

Third, the report should not be generated at all when nothing is selected. Today this produces a pageless PDF that viewers refuse to open.

Today GenerateReport counts its pages with an inline loop over the channels, using IsSelected. It fills PRLabelDateInOut from source.rangeStart and source.rangeEnd, which the caller takes from the history view's pickers when the button is clicked. The data itself, though, comes from source.fetch, the last fetch. So the header, the threshold lines and the summary's Start/Stop can describe a different span than the plotted samples. I want source.fetch.rangeStart and source.fetch.rangeEnd used everywhere. ReportSource then carries no range of its own, so every reader of those members has to move to fetch as well. The summary table builder and probably the chart code need a look for that.

The page count must be known before generating, because the main window should refuse a report with no selected channels. It should also refuse one where nothing has been fetched yet (an invalid fetch range) and show a message instead of writing a PDF nobody can open. Rather than duplicating the loop in the main window, I'll put it behind a shared PageCount(source) and call that from both places. With zero pages ruled out before generating, the pageSelection test's empty case changes meaning. It should now expect no file, no question, one warning message and no progress steps. The non-empty cases should still expect the steps followed by a reset to 0.

The summary cells are 122-point-wide white rectangles laid out 115 points apart. Each later cell's rectangle therefore covers whatever the previous cell draws beyond 115 points. PRLabelGrid is a plain left-aligned pdf::Label with a 101-by-30 rectangle. Nothing ties its text to the space the cell actually has, which is from 3 points in to 2 points short of the next cell, 110 points. Widening the label's rectangle would not help, because the text would still be hidden under the neighbour's fill. So I'll use a cell-specific label, CellLabel, constructed with that width given explicitly. The width lives in a named constant, CellTextWidth, whose comment explains the 115 − 3 − 2. The label keeps the same position and font. What CellLabel does with text that is too long needs checking against its own code.

Tests should pin down several things. Cell words must land inside their column and stay visible. The header range and Start/Stop must follow the fetch even when the pickers moved afterwards. A channel without samples must show "-" for Max/Avg/Min instead of measured-looking zeros; that change lives in the summary table code. The existing threshold test should set its range through the fetch instead of through the pickers.